The double-start check trusts whatever lock file it finds. If another account can create, replace or open that file (easy in /tmp, or in an XDG_RUNTIME_DIR that isn't really private), that account can hold the lock, and every start of this user's game then ends as a "second instance". Any lock failure other than "already held" also ends the start. A lock should count only when the user alone controls its folder and file. Otherwise the game should start anyway and print a line on stderr saying the check is off for this run. Tests need a way to point the shared folder somewhere other than /tmp.

Right now GetInstanceLockPath uses $XDG_RUNTIME_DIR whenever it is set and non-empty. Otherwise it uses /tmp/gralt-<getuid>.lock. AcquireInstanceLock opens that path with O_CREAT and mode 0600, and treats a failed open as "no lock, go ahead". Any non-zero return from flock makes it return false. So whoever owns or can open that file decides whether this user's game starts. A file another account placed at the predictable /tmp name, or in a world-writable runtime folder, will still be opened and flocked. If the other account holds a lock on it, the game reports a second instance. A flock error unrelated to contention also stops the start, which is wrong.

I only want to trust a location this user alone can change. For the runtime folder that means the path is absolute (a relative one would move with the working folder), it is a directory, it is owned by geteuid(), and it has neither group- nor other-write bits. If the runtime folder fails that test, the lock goes in a per-user subfolder of the shared temp folder, gralt-<euid>, created with mode 0700. I switch from getuid to geteuid because ownership of files the process creates, and the st_uid I compare against, follow the effective id.

Checking the path with stat and then opening it leaves a gap in which the folder or file could be swapped. So I open the folder itself with O_DIRECTORY, and with O_NOFOLLOW in the shared case so a planted symlink fails. I fstat that descriptor, then create the lock with openat relative to it, again with O_NOFOLLOW. The file must be a regular file owned by us with no group or other permission bits at all. The folder test only rejects write bits, because read access to a folder does not let anyone hold our file. mkdir's result is ignored on purpose: an existing folder is fine as long as the fstat check passes, and one that is not ours is rejected there.

When any of these checks fails, I let the game start without a lock and print a line to stderr naming the path and the reason. The alternative, refusing to start, would hand control back to whoever planted the file. For flock I read errno: only EWOULDBLOCK means another process holds the lock and the start should end. Any other error is reported the same way and the game starts.

Other things have to follow. The header comment for AcquireInstanceLock should describe the new locations and the behaviour of starting without a lock. The shared folder needs to be settable for tests, so I add a setter in the test namespace next to SetCalendarTime, defaulting to /tmp when given null, and declare it in the test header. The existing comment says scripts/run looks for the same file, so the script still needs a look: it probably expects /tmp/gralt-<uid>.lock and needs the new gralt-<uid>/gralt.lock path and the stricter runtime-folder rule. The path always contains a slash, so splitting the folder off with strrchr is fine.

Tests should point the shared folder at a fresh temporary directory and cover these cases. The first start creates a 0700 folder and returns true, and a second process then gets false. A pre-made group-writable folder, a symlink in place of the folder, and a lock file with group or other bits each lead to true plus the stderr line, while a relative or loosely permitted XDG_RUNTIME_DIR sends the lock to the shared folder instead. Taking the lock again in the same process still succeeds.